Lists of expandable cards become sluggish once they hold hundreds of rows. Building, selecting and redrawing them costs far more than it should. Each card currently gets its own style sheet for its white background, its border, and its blue selected tint. Every card and every child widget then has a separate style to resolve. The cards should look exactly as they do now: white, rounded corners, a thin grey border or a thicker red one when framed, and a light blue wash when selected. They should be cheap enough that long lists scroll and update smoothly.

Today ExpandableCard sets WA_StyledBackground in its constructor. Every call to applyStyle then does two things: it refreshes the chevron pixmap and builds a new "#expandableCard" style sheet string. That string sets the background (white, or blue at alpha 26 when selected), the border (1px #e0e0e0, or 2px #d32f2f when framed) and a 6px radius. setSelected and setFramed call applyStyle unconditionally, even when the value has not changed. So each card, and each of its children, carries its own style sheet, and re-setting one forces a style re-resolution across the subtree. With hundreds of cards this adds up. The same pattern of per-row style sheets is what I am also removing from the id avatar elsewhere.

I want the card to paint its own frame in paintEvent. That means dropping WA_StyledBackground and the setStyleSheet call, and having applyStyle just update the arrow pixmap and call update(). A global stylesheet rule keyed on the object name would avoid the per-card string, but selected and framed would still need dynamic properties plus a repolish on each change, which is the same resolution cost. Direct painting is simpler. To keep the look identical, I fill a white rounded rect. When selected, I overlay QColor(33,150,243,26) on it, which keeps the "10 % blue over white" result. Then I stroke the border in grey or red at width 1 or 2. The rect is inset by half the pen width so the antialiased stroke is not clipped at the widget edge. The radius stays 6.

I also add early returns to setSelected and setFramed when the value is unchanged. This avoids needless repaints and pixmap lookups when a list re-syncs its selection. One edge case is that the inner layout margins (12, 8) already leave room for the 2px border, so children should not overdraw it. Child widgets with their own style sheets are outside this card and still need a look separately.

A test should check the behaviour of the setters. Toggling setSelected or setFramed to the same value should not schedule a repaint. A changed value should trigger update. The card should no longer carry a style sheet. A rendering check of a grabbed card can confirm the corner pixels are transparent, the fill is white or tinted, and the border colour differs when framed.